The dot-matrix bloqueto page can only be composed from its own row record. That record keeps money as integer cents, uses Blq-prefixed field names, and carries its own due-date helper. Everything else now works with the shared bloqueto title record, which holds money as decimal amounts. Every caller therefore has to copy each title into the older shape before printing a form.

I want the continuous-form layout to accept the shared title record directly and to drop the separate row type. The printed forms must stay byte-for-byte identical on both form models, including the due-date text and the value ceiling on the large form.

Right now `DotMatrixPage::layoutLines` takes a `ContinuoRow`. It reads `BlqTitVal`, `BlqJurDiaVal`, `BlqDstVal` and `BlqAbtAtrVal` as integer cents. Those feed the value line, the interest, discount and rebate instructions, and the comparison against `kLargeValueCeiling`. Line 1 gets its due-date text from `row.CalcDatVen()`, a method on the row. It gives "A vista" when the at-sight flag is set, "C/Apres." when the on-presentation flag is set, and otherwise the due date formatted to 10 characters. The rest of the form is plain text and dates: seu número, payer name, address, district, guarantor, city, CEP, CPF/CNPJ and the instruction memo.

The underlying problem is that the page has its own input type, separate from the title record the rest of the code uses. I mean to make `layoutLines` take `BlqTitle` and read its lower-camel fields: `seq`, `datEmi`, `seuNum`, `ins`, `sacNom` and so on. The text and date fields map one-to-one. Money is the real difference, because `BlqTitle` keeps decimal amounts; the benchmark assigns 1234567.89 where it used to assign 123456789.

I will convert each of the four amounts once at the top of the function with `BlqTitle::cents`. After that, everything below keeps working on `qint64` exactly as before: the `!= 0` tests, `instructionAmount`, `DotMatrixText::money`, and the `>=` comparison with the ceiling. Comparing floating amounts directly would risk values like 0.1 + 0.2 slipping past a zero test or landing just under the ceiling.

The due-date helper can no longer live on the row, since `BlqTitle` is a plain data record. I will make it a public static `DotMatrixPage::CalcDatVen(const BlqTitle&)` so tests can still check it on its own. I keep the same precedence: at-sight first, then on-presentation. Both labels stay right-padded to 10 with `CompletaString`, and the date fallback keeps a width of 10. The flags go through `BlqTitle::isSet`, which I take to be the record's own test for a set indicator. The include switches from `ContinuoRow.h` to `BlqTitle.h`.

Edge cases sit mostly in the cents conversion. The fuzzer feeds amounts up to just under 10^17 cents through `Regional::fromCents`. Beyond about 2^53 a double cannot hold every integer, so the round trip through `BlqTitle::cents` may not give back the exact value. That probably doesn't matter for the fuzzer's goals, which are 29 lines and no stray control bytes. Still, `cents` needs a look to confirm it rounds instead of truncating, so that values like 0.29 don't become 28 cents. Values right at the large-form ceiling need the same exact conversion, or the value line would appear or vanish wrongly.

Other code has to follow. The unit tests, the benchmark, the fuzzer and the fixtures all build rows; the fixtures' `exampleRow` probably needs to return a `BlqTitle`. The tests should set amounts through `Regional::fromCents` and keep their existing expected bytes. That pins the output to what it was. Further things to keep asserting:
- `DotMatrixPage::CalcDatVen` gives the right text for each combination of flags and dates, and line 1 ends with it.
- The large form's first line stays 79 bytes.
- The value-ceiling cases still leave 29 lines.
- Interest, discount and rebate lines 9 to 11 keep their blank-versus-empty distinction.

Whatever else still constructs `ContinuoRow` for printing, such as the run that drives the port, also has to be moved over.